When a file switch is interrupted after a new file has been put in place, and another program then replaces that file with one of its own, recovery cannot tell whether that program worked from the new file or the old one. Today the recovery may finish the switch over the old files still waiting, or drop it and pair the old files with the foreign one. Either guess can silently leave a mismatched set. Recovery should refuse instead, change nothing, and say which file was replaced, which old files remain and which marker is involved. It should also say how the user can settle it.

The recovery path, FinishFileSwitch on a marker, judges a pending switch by what its folder holds. An earlier test already pins that down. For each entry it asks whether the file under the name is the new generation or the old one. From that it decides to complete the switch, removing or replacing the remaining old files and the marker, or to drop it and keep the old files. I still need to look at exactly how it classifies a file that is neither. Probably it treats "not the new file" as "not switched in" and drops the switch, or treats "not old" as switched in and completes. Either choice is a guess about a third program's input.

The case I care about is narrow. Entry a was switched in, and b and c are still to follow. Then something replaces a. That could be a save under another name renamed over it, or an in-place write in a copy of the folder. In a copy the inode is no longer the new file's, so an identity check by inode cannot recognise it even if its bytes came from the new one. Completing would pair "their a" with new b and remove c. Dropping would pair it with old b and c. Neither is provably right. So the recovery should raise a conflict and leave every file and the marker untouched. The message must name the replaced file in quotes with "was replaced by another program". It must suggest moving the old files out of the folder, naming them, and it must mention the marker path.

Two cases are not ambiguous and must keep working. If an entry after the replaced one was already applied, say b switched in with FailFrom 9, then a certainly was switched in first, and the switch completes normally. That gives "their a;new b;-". If the file put back under a's name is the old generation, restored by a rename, the switch never took effect from the user's point of view, and dropping it back to the old set is right. The conflict therefore applies only to a file that matches neither generation, at the last applied position, with old files still pending.

I also want the refusal to leave a clear way out. If the user moves b and c out of the folder, the next FinishFileSwitch no longer finds old files to pair. It completes, and the moved files keep their old contents. If the user deletes the marker instead, there is no pending switch. FinishFileSwitch returns false and all files stay as they are, which gives "their a;old b;old c". That means the check must consult which old files still exist, not only the marker's record.

The test drives this with the existing FailRange hook, setting operationCount, failFrom and failTo, to break the switch at a chosen operation. It expects EFileSwitchIncomplete, optionally copies the folder with std::filesystem::copy, and then runs the other program's action. For refused cases it checks the message pieces, and it checks that the file contents and the sorted listing are unchanged. Then it tries both ways out. For the other cases it checks the completed or dropped contents and that the marker is gone.

Beyond the recovery logic itself, a conflict exception type has to exist, or be reused, with a message that can be read via MessageOf. Any documentation of FinishFileSwitch outcomes should mention the new refusal.